Under wine, zefunpack overwrites its own program file when a section's header names it. Then every later run executes whatever the data contained. It should refuse that name in any letter case, exit with status 4, and report "Name of the running program".

Today a section whose header names zefunpack.exe in the working directory probably replaces the program like any other file. On Windows, and so under wine, names are case-insensitive, so "ZEFUNPACK.EXE" reaches the same file. A plain string comparison against the program's name would miss that spelling. It would also miss hard links and symbolic links, which the native test covers. So the check should compare file identity, done where sys_create_beside refuses. It should not compare names. The new refusal codes and their texts belong in error_codes and refusal_text, and the DOS programs leave that text out to stay within their size limit.

The wine test should copy the real wine program into a temporary directory and run it there through /usr/bin/env with the wine environment arguments. It should try both spellings of the header. For each, it should pin status 4, the exact stderr line with the \r\n ending that wine's messages carry, and a byte-for-byte unchanged program file.